Foreground segmentation in a rectangle is slower than it should be on large images. The segmentation runs at reduced size and then enlarges the mask. The edge band is then decided again at full size. Finding that band means growing and shrinking the whole full-size mask, and the noise clean-up filters the whole mask too, even though only the part inside the rectangle can change. I want the result to stay essentially the same, still a full-resolution edge decided by the colour models. It should cost much less and not scale with the whole image.

At present segmentForeground enlarges the reduced result with a linear resize and a threshold. It then builds an elliptical kernel whose radius is ceil(1/s)+1 and runs dilate and erode over the full-size mask. Pixels where the grown and shrunk masks differ are re-decided by comparing fg and bg log-likelihoods in a parallel loop over the rows of `inside`. At the end a 3×3 median blur runs over the entire mask. The two morphological passes use a kernel that grows as the scale shrinks, and all three passes cover the full image rather than the rectangle. That is where the time goes for big images with a small reduction factor.

The band can be found where the information actually lives, in the small mask. A 3×3 rectangular dilate and erode of `small` gives a band one reduced pixel either side of the edge. Comparing the two with CMP_NE and enlarging the result with nearest-neighbour gives a full-size band mask. One reduced pixel covers about 1/s full pixels, so this band is roughly as wide as the old one of radius ceil(1/s)+1. I do not need to work out a kernel size from s either. The alternative is to keep full-size morphology but crop it to `inside`. That still scales with rectangle area times kernel size, so working at reduced size is the better choice. The inner loop then reads one plane instead of two.

For the median, I restrict it to `mask(inside)`. medianBlur supports in-place operation, but I filter a clone of the area back into it. Pixels outside `inside` should be left as they are. Near the rectangle border the median now uses replicated edge values instead of the real neighbours outside. That is a small change in behaviour at the border and probably acceptable.

A test should check that a clear object inside the rectangle still comes out with a sharp full-resolution edge. It should also check that nothing outside the rectangle is modified.